The capture session code carries leftovers that add nothing. Two member definitions have comments that only restate what their names and bodies already make clear. Nearby files import helpers they never use. The sources should read cleanly, with no change in behaviour.

In this file, `Claim` and `KeepResolvedConnections` each have a one-line comment above the definition. Both comments only paraphrase the code. `Claim` rejects an empty identifier with a Problem saying it is empty and left out, and otherwise reports whether the id was free. `KeepResolvedConnections` skips an endpoint when it has no connector or when its connector is among `connectorIds_`. A comment like that adds nothing, and it can drift from the code later. I'd rather drop both than rewrite them. If either contract needs explaining, the header declaration is probably the better place, and that still needs a look.

This is a tidy-up that goes beyond this file. In sibling files, `using` declarations for `ReceiveUntyped`, and in one file `PropVariant`, seem to be unused. Before removing each one I still need to check the file it sits in. Nothing in the logic changes, so a new test isn't needed. Success means the build compiles and the existing capture tests still pass.